A report run that exports a text file and a workbook can be cancelled partway, yet the text file is already in place by then and the workbook may already be saved. Cancelling should leave no files behind. The outputs should appear only once the run can no longer be stopped.

Today ExportReport writes through a local QSaveFile and commits it at the end, so the text file lands in place as soon as the export finishes. The run then moves on to the workbook, and a Cancel clicked during that step comes too late to undo the text file. ExportProgress is also asked again only after the commit, with its answer ignored, so a Cancel clicked during the final writes is missed. I'll have the header hold the save file as a unique_ptr member, which needs a forward-declared QSaveFile. Under an ExportKeptAside flag the file stays uncommitted. commitExport() puts it in place, discardExport() cancels it, and the destructor discards it too.

I keep this on the DataReport rather than in the run, because the report owns the file and already reports write errors through MsgBox. commitExport() must keep reporting that way. Without a file kept aside, commitExport() returns true. The run's cleanUp has to discard, and the workbook hook has to return something that can be released or discarded. Tests should check that a Cancel before the point of no return leaves no file, that a normal run commits it, and that destroying the report without committing leaves nothing.